The TableCursor class and the Insert and Update methods are under-documented. Callers cannot tell what a cursor does after it runs off the end of the order or after the table is modified. They also cannot tell what happens once the store closes, which errors Insert raises, or that Update replaces blob fields too. Without that, callers will write code that silently loses blobs or mishandles errors. The header should spell out these contracts.

Right now the header says only that a TableCursor moves over records in index or physical order. Insert's comment says only that unique index violations throw, and Update has no comment at all. The behaviour the implementation already has is left for callers to guess. I want to write it into the header comments rather than change any code, since these are contracts callers depend on. For the cursor that means: moving past either end invalidates it, Next and Prior on an invalid cursor return false, and a failed GoTo leaves it invalid. After any table change the cursor repositions relative to the old current record, even if that record is gone. Once the store is closed or the table deleted, every call throws EABSException 20132.

For Insert I want to list kKeyViolation, kInvalidFieldValue and the exhausted auto-increment error 20160, and say they are raised before anything is written. Update needs a warning that a null blob field drops the stored blob, so a record read with withBlobs = false must not be written back unchanged. I still need to check each of these claims, especially the error codes and the "nothing written" guarantee, against the implementation. Tests should pin down repositioning after a deletion, the 20132 throw after close, and blob loss on Update.